Reading a sample list from disk can give a different result than parsing the same text in one go. When a CR falls as the last byte of one 64 KiB read and its LF is the very last byte of the file, the file reader reports one name too many. Reading a list from a file must always give exactly the names, or the same failure, that the whole text gives, wherever the reads happen to split it. The tests should prove this at every kind of line end and piece boundary, not only a few hand-picked ones.

Today the file reader takes the list in pieces and pushes them through a LineSplitter, which cuts lines at CR LF, LF or a lone CR, and then a FieldReader, which turns each finished line into names. When a CR ends a piece, LineSplitter sets pendingCr_ so that an LF at the start of the next piece is swallowed. If that next piece is only the LF, take swallows it, finds the piece empty, and returns false as if a partial line were waiting. Probably the end-of-text handling then counts that empty remainder as one more line. That is the extra name. The existing test never catches it, because every text it writes ends in "\r\nlast\r\n", so no CR ever ends a piece with its LF as the file's last byte.

I could patch pendingCr_ for this one case. But with two layers holding partial state across pieces, and probably a whole-text path that does not share the piece handling, every boundary is another place where the paths can drift apart. I would rather have one reader that keeps all its state as it goes: a small state machine (before a field, bare, quoted, after the closing quote) plus afterCr_ for the CR LF question, lineOpen_ to know whether the current line holds any bytes, and a running lineBytes_ count for the line-length limit. ParseSampleNames can then feed the whole text as one piece, and ReadSampleNames can feed what it reads, so the two agree because they are the same code. I'll expose this as SampleListReader in the header with feed, done and finish, and expose the piece size as kSampleListPieceBytes so tests can place bytes around it without a bare 65536.

The cases to get right: a CR whose LF begins the next piece or is the final byte; "\r\r\n" and "\n\r", which are two line ends each; a lone CR at the end of the text; quoted fields with a comma inside or no closing quote; a trailing comma; text after a closing quote; blank lines between names. The too-long-line check must count bytes across pieces, not per piece. NoSamples for a count of 0 or less still comes from construction, and SampleListShort still comes from finish.

The fuzz target for sample names should vary the piece size too, so its input gains a byte for the piece size less one after the 16-bit count, and the seeds need that extra byte.

For tests, I want a sweep where a short first line is followed by filler that ends zero to three bytes before one or two pieces' worth, then each tail: bare CR, LF and CR LF, doubled forms, a comma, a quoted field, and all of these as the file's last bytes. Counts should run from 1 to 4 so that some runs fall short. Results must compare failure numbers as well as names. A second test should split a few tricky texts at every pair of points into three pieces, empty ones included, and require the same outcome as feeding the whole text.